The test and tool sources aren't laid out consistently. Some calls and argument lists run past the project's line width, and others are wrapped where they would fit. I want all of them to follow one formatting style so that reviews stop picking up whitespace noise and the sources read alike.

In this soak test, the `write_file` call for `settings.json` puts its first argument on the call line and the raw JSON string on a second line aligned under it. That JSON literal is long enough that the aligned continuation goes past the column limit the other files are being brought under. The fix is to break right after the opening parenthesis and put each argument on its own line with a plain four-space continuation indent. The string itself can't be split, because it is a single raw literal that the test writes verbatim as the settings file. Splitting or concatenating it would risk changing the bytes the app reads.

The same formatting pass runs over the other test and tool sources. It joins calls that now fit on one line, puts some long argv vectors one element per line, and sorts includes. Nothing changes behaviour here, so no new test is needed. The only check is that the soak test still builds, and its settings string should stay byte-for-byte identical.